The load test's "bad hex in the ID block" case only checks a malformed Sys byte. It should instead put lowercase hex into the Init field. The expected result is one error naming Init, a dash in the Init column, and Sys left intact. Without this, a bad Init value in a loaded record goes untested.

The row now starts from kGoodRecord and uses withBytes to write "0a" at offset 10 and "G3" at offset 28. It expects one error, the record kept, the message "Sys, #3.", and the rendering "42 5A - A 34 12 11 22 -| Line 7 memo". So the good Init value 5A survives, the Sys column shows a dash, and the last ID byte shows a dash from the G3. The only field-level error this row checks is Sys. The Init field, which is the second column in the rendering, is never fed bad hex here.

I'll retarget the first injection to offset 7, which lines up with Init, and write "5a", lowercase hex that the parser probably rejects just as it rejected "0a" for Sys. I'll keep the G3 at offset 28 so the trailing dash is still covered. The expectations then become "Init, #3." and "42 - 1 A 34 12 11 22 -| Line 7 memo". The test should pin three things: Sys keeps its good value 1 while Init becomes a dash, only one error is counted even with two bad spots, and the message names Init rather than Sys. I should also check whether the Sys path still has a row of its own. If not, one may be worth adding.